The console pictures generated at 100 %, 125 %, 150 % and 200 % scale lose their transparency: they come out flattened onto a fixed background colour, so they look wrong wherever the surface behind them differs. They should keep per-pixel alpha so they blend cleanly onto any background.

Each scale of `consolePicture` currently goes through `writeBmp`, which takes a `Pixel8` background. Here it is called with no background argument, so probably a default colour is used, and the alpha in the `Canvas` is composited away. The fix is a separate writer for 32-bit bitmaps: it emits the BMP file header with a data offset of 14 + 40, calls `bitmapInfoHeader` with 32 bits per pixel and width × height × 4 image bytes, and writes rows bottom-up in BGRA order. I am keeping `writeBmp` as it is in case other callers rely on the flattened output. The icon generation below these calls stays as it is.

I premultiply the colour channels by alpha, rounding with (c·a + 127) / 255, because the code that draws these bitmaps probably expects premultiplied data. I still need to check that the loader accepts 32-bit bitmaps. A test should check three things. The header sizes and the bit depth must be right. Fully opaque pixels must keep their exact colour. Fully transparent pixels must come out as all zeros, and a half-alpha pixel must round as expected.